Every questionnaire response form hand-wires the same three buttons in its constructor. Each one sets the same handlers for print reports, print blank form and a cancel-style exit back to the main menu. The copies can drift apart. I want one shared way to wire these buttons that each form uses, with the same visible behaviour as now.

Right now this EMS response form sets cmdPrintResponse.onClick to printBlankForm and cmdPrintReports.onClick to printReport. It marks cmdExit as cancel and sends it to toMainMenu. StressReport, JobMatch, ExpandedEval and OperationalEval carry nearly identical blocks. Apart from JobMatch setting the two onClick handlers in the opposite order, only the name of the report-printing member differs between them (printReport or printReports). The print-report screens are getting a similar shared wiring routine in PrintFrame, so the response forms should follow the same pattern.

I'll call a helper in printform/ResponseButtons that takes the form, the three buttons in a fixed order (reports, blank response, exit) and two callbacks: report printing first, blank form second. The helper should take over the cancel flag and the main-menu navigation, so that logic lives in one place. Because the order is fixed, swapping the two callbacks would cause silent bugs. A test should pin that the reports button runs the report callback, the response button prints the blank form, and exit is the cancel button and goes to the main menu. Navigation.h is probably still needed here for other calls, so I'll leave it included.